The interpretation text files that ship in the resource folder are not put into the user's VendrakolloDoks folder at start-up. The text windows then have nothing to list. On every start, the missing shipped text files should be placed there and the folders the windows need should exist. Files the user has edited must be left alone.

At start-up the install step copies the preferences from a template and sets up VendrakolloDoks/Backups, either from the template folder or by creating it. It also copies DE431 into the ephe folder. The interpretation texts get no handling at all. Because of that, a user's documents folder has no AstroTextFiles tree unless someone makes one by hand. I will add a folder-name constant next to kBackupsFolderName in the header and note it in the comment at the top. PfadeInstall then uses that constant to copy the template tree with copyTreeKeepExisting, which fills in missing files on every start and keeps files the user already has.

This runs only when PfadAstroDoks is an existing absolute directory. If the template folder is missing, the copy is skipped. The Vorlagen and Konstellationen subfolders are created either way. A test should check three things: an edited file survives a restart, a deleted file comes back, and both subfolders exist.